The cost measurement is meant to report how much CPU the plug-in's editor uses, apart from the audio thread and the thread on which JUCE's VST3 wrapper runs the plug-in's messages while no editor is open. On Linux that message thread is never left out. Its intended name is too long, so Linux refuses it and the thread keeps the process's name, and its time is counted as editor cost. The editor figure should leave that thread out again, while still counting the main thread, so that changes to the editor's own cost can be judged.

Today secondsOutside adds up the CPU time since `before` of every thread whose name is not in threadsLeftOut. That list holds "cost audio", which the audio thread is given through pthread_setname_np, and "JUCE Plugin Mes", which is the wrapper's message-thread name cut to the 15 characters Linux keeps. The cut is the mistake. Linux does not shorten a name that is too long. It refuses it, so the thread keeps the process's name and never matches the list. I can't pick that thread out by a fixed string, so I'll pick it out by what it really carries: the name of the main thread. On Linux that thread's id equals getpid(), so I look up its entry in `after` and skip any other thread with the same name.

The main thread also carries the process name, and it must still count, because it runs the editor's message loop. So the check has to be by id as well as by name. The audio thread's name becomes a single constant, audioThreadName, used both to name the thread and to skip it, and the list goes away. One edge case: if the main thread is missing from `after`, processName is empty, and then any thread with an empty name would be skipped. That is probably rare but worth knowing. A wider risk is that other unnamed threads inherit the process name from the thread that made them and would also drop out of the total. I should check which threads exist during a run before I trust the figure.

A test should pin down three things. A thread named like the process but not the main thread is left out. The main thread is counted. A thread named audioThreadName is left out.